The main show window and the per-monitor shows each work out their monitor's colour profile with their own copy of the same expression: look up the screen's index and ask for that display's profile. The two copies can drift apart. Each monitor's colour should come from one single lookup, so that every window is sure to be colour-managed the same way. Behaviour should stay as it is today.

In `finishLoad`, the maker passed to `m_covers` finds the screen's index in `QGuiApplication::screens()`, clamps it with `std::max(0, …)`, and passes `program().displayProfile(...)` to `MonitorShow`. A few lines later, `m_screenProfile` is set by repeating that index lookup, clamp and profile call for `screen()`. The comment saying pictures take the monitor's profile sits only beside the second copy. If one copy changed, for example to drop the clamp or to pick a screen another way, the main window and the other monitors could quietly disagree.

I am adding a private member `profileOf(QScreen*)` that returns a `QByteArray`. Both places call it, and the comment moves into it. The header gets a declaration noting that the result is empty where the monitor names no profile. I am keeping the clamp, so a screen not found in the list (index -1) still falls back to display 0 as before. Merely caching a value would not work, because the maker runs per screen, so a lookup function is the right shape. A test should check that, for each screen, the main window and `MonitorShow` get identical profiles, and that an unknown screen still gets display 0's profile.